The menu tests keep their own small helpers for scratch directories and for temporarily changing environment variables. The rest of the project's tests already share common helpers for exactly these jobs, so we now maintain two versions of the same thing, each with a slightly different interface. I want the settings-file round-trip tests, and the other menu tests alongside them, to use the project's shared test helpers instead. The tests themselves should check exactly what they check today. This leaves one implementation to maintain and makes the menu tests read like the rest of the suite.

Today this file pulls test::ScopedVariable and test::ScratchDirectory from menu_test_support.h. ScopedVariable is one object per variable, built from a name and an optional value, where std::nullopt means "unset". The round-trip test uses it to clear QAV_SIP_PASSWORD and set OTHER_PASSWORD. The load test uses it to set MENU_TEST_PASSWORD. ScratchDirectory offers path(name) for a file inside the directory and directory() for the directory itself. The password-file test uses directory() to count directory entries.

The shared helpers live in qav::testing, in scoped_environment.h and temporary_directory.h. Switching to them removes the duplication. ScopedEnvironment works differently from ScopedVariable: I create one object per test and call set or unset on it, and it presumably restores everything when it goes out of scope. Because those calls change the object, it can't be const the way the ScopedVariable instances were. I also need to keep the order the same: the environment is adjusted before the scratch directory and the settings are written, as it is now, so that readBackByQavCli sees the same environment it sees today.

TemporaryDirectory keeps path(name) for files inside it. It has no directory(); the bare path() gives the directory itself, apparently as a string rather than a std::filesystem::path. For the entry count that difference doesn't matter, because std::filesystem::directory_iterator accepts the string directly. In the other menu tests it matters in four places. Where code built a shell command from directory().string(), it can now quote path() as is. Where the tmux socket name took the directory's filename(), I have to wrap the string in std::filesystem::path first. That socket name depends on the shared helper giving each instance a distinct directory name, which probably holds but needs a look.

The edge cases are about keeping the tests equally strict. The password-file test expects exactly one entry after saving, so the shared directory must start empty and must not put any marker file of its own inside. The round-trip test needs QAV_SIP_PASSWORD truly absent rather than set to an empty string, so unset has to really remove the variable. Restoring on scope exit matters because these tests run in one process alongside the CLI invocation tests, which set QAV_SIP_PASSWORD and QAV_TARGET themselves.

The same swap applies to every menu test that uses these helpers: the CLI invocation and locator tests (including FakeCli's member directory), the piped session transcripts, the tmux terminal session, and the guided run against the simulator. After that, ScopedVariable and ScratchDirectory in menu_test_support.h are probably unused, and I should check whether to delete them. test::writeFile and test::fileText stay where they are. The menu test target must also find and link the shared helper sources; that still needs a look in the build files.

No new test is needed. The existing assertions are the specification: every field read back unchanged, mode 0600 with no leftover temporary file, no bare password key in a plain file, refused values leaving the old file intact, and the file rather than the environment shown on load. If they pass unchanged with the shared helpers, the swap is faithful. I'll also run the suite twice in a row to catch any environment value leaking between tests.